The menu draws difficulty captions from its own private list of names. The menus already have their own names for the difficulty levels, so the two lists can drift apart and show different wording for the same setting. The caption should come from the same names the menus use, upper-cased. Settings 0..3 should still read TRAINING, ROOKIE, VETERAN, ELITE, and any other value should show its number.

Today `difficulty_caption` indexes a local array of four upper-case strings, `difficulty_captions`. When the index is out of range it falls back to `std::to_string`. The menu verbs code probably has its own `difficulty_name` covering the same levels. Keeping two tables means a rename in one place silently misses the other. I'll drop the local array and have the caption call `difficulty_name` and pass the result through `core::ascii_upper`. That needs includes for `core/text.hpp` and `desktop/menus/verbs.hpp`. I'm not adding another case-mapping path, because ASCII upper-casing is enough for these names.

The risky edge is the out-of-range fallback. The caption only still shows a bare number if `difficulty_name` itself returns the number for values past 3. I still need to check that in verbs. Digits pass unchanged through upper-casing, so that part is fine. The header comment should mention capitals. A test should pin 0..3 to TRAINING, ROOKIE, VETERAN, ELITE and 4 to "4", so both the shared names and the fallback are covered.